When both item slots are busy uploading, the worker opens and reads ahead the file of only one upcoming item. In a queue of many small files, every item after that one still waits for the blocking pool to open its file when its turn comes, so most of the time the early open was meant to save is lost again. I want several upcoming small files in a row opened ahead together, with what is read ahead kept to a bounded amount. A cancelled item among them should simply drop its open without contacting the service, and the items after it should still use theirs.

Right now open_early asks EngineState::upcoming_item for the one item that next_item would start, and that item in turn comes from Queue::first_queued. If the item is at most SINGLE_PUT_LIMIT and its folder's kept listing exists and does not already hold it at the same size, open_early posts one job to the blocking executor. That job runs open_and_maybe_read and sends the result down a channel, and the function returns a single optional EarlyOpen. So while b and c are held, only d gets opened ahead. When e's turn comes, it opens its own file on the pool. For a long run of small files, that hand-over to the pool for each file is the delay I want to hide.

The fix is to look further down the queue. Queue::first_queued grows into a version that returns up to n queued items in start order, and upcoming_items(n) copies them out under the lock. It returns nothing while the gate is closed, as before. open_early walks those items and builds a deque of EarlyOpens, each with its own channel. I could post one job per file, but then the pool hand-over would be paid once per file, and that is the cost being removed. So I post one job that opens them all in order, and each send sits in its own try, so that one failure leaves the others alone.

The walk has to stop at the first item that cannot be taken early, because the worker takes the opens in order as each turn comes. It breaks on an item over SINGLE_PUT_LIMIT and on an item whose folder has no kept listing, since that file must not be looked at before the items ahead of it have listed the folder. An item the listing already skips is passed over with continue, because it needs no read and does not break the sequence. I keep the last listing and its dest_dir so that a run of items in one folder fetches the listing once. The bounds are EARLY_OPENS items, and read-ahead bytes no larger than FRAME_SIZE in total. Only files up to FRAME_SIZE count toward that total. The first item is always taken whatever it reads ahead, so the old single-item behaviour is never worse.

Cancellation is the edge case that matters. An EarlyOpen whose item is cancelled or removed before its turn has to be dropped, and the file has to close. The items behind it must still match their own opens instead of being thrown off by the gap. That is why EngineState::is_queued is needed: the consumer can check whether an open's item is still waiting and discard it if not. How the worker pops the deque and pairs opens with the item it actually starts still needs a careful look. An item that turns out not to be among the next after all must also lose its open.

The header comments change to match: EarlyOpen now covers "an item the worker starts soon", and open_early describes the batch. I also need to include deque.

For the test, the single-file case becomes six files a through f. a goes up at once, and b and c are held. I wait until d, e and f are all open while still Queued, and check that there are only three init requests. Then I run it four times: once with nothing cancelled, and once each with d, e or f cancelled before its turn. After release, the cancelled file must have no init and status Cancelled. Every other file must be Done, verified, and stored byte for byte. Every file, cancelled or not, must end up closed. Cancelling the first, a middle and the last of the batch checks that the pairing holds wherever the gap falls.